The caption and value labels of the camera property rows are recoloured by rewriting their palette every time a row is enabled or disabled. The labels should hold both the black enabled colour and the grey disabled colour from the moment they are created, so that enabling or disabling a row alone gives the right colour. The tests should check the colour the label actually draws.

At present SetRowText takes a control, an enabled flag and a colour. It calls setEnabled, sets the font size, and then calls Artwork::SetTextColour with kDisabledText or kActiveText. So every pass through InitTrackBar or SetTrackBar rewrites the palette of the caption and the value label, and the colour is right only because each call site passes the matching one. I want the labels to get both colours once, when CreatePropertyRow builds them. I will add a helper, SetTextColours, that puts the enabled colour into the Active and Inactive groups and the disabled colour into the Disabled group, for both WindowText and Text. SetRowText then takes a QLabel and only sets the enabled state and the font. The checkbox also went through SetRowText, but its colour still gets set on its own through SetTextColour in SetTrackBar. So I give it inline setEnabled, font and SetTextColour calls and leave its behaviour as it is.

The tests currently read palette().color(QPalette::WindowText), which returns the current group's colour. That no longer matches what a disabled label paints, because the grey now lives only in the Disabled group. I will add a test helper that reads WindowText from Active or Disabled according to isEnabled(). The tests should then confirm black for supported rows and 0x808080 for unsupported ones.